The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Tables of initialisers pack several rows onto one line and line up in odd ways. A source file's own header does not come first among its includes. The files should read as if a formatter had run over them, so that later edits stay small and reviewable. Test behaviour and expectations must not change.

In the quantize test file, `quantize.h` now sits in the same include block as `resample_support.h`, after `<gtest/gtest.h>` and the standard headers. A few lines run well past the width used elsewhere. These are the `RecordProperty` call in the ImageMagick comparison test and the colour arrays in `FewColoursStayExact` and `ConvertToGrey.UsesTheEngineLuminance`. The other test files have the same problems. There are long conditions and string concatenations, and row tables packed several entries per line. One include block has `panelle/format.h` out of alphabetical order before `generate.h`.

I want a purely mechanical pass, in the style a clang-format setup would produce. The file's own header goes first as the main include, then a blank line. Other includes stay sorted. Long expressions wrap after `=` or at argument boundaries, and continuation lines get a deeper indent. For the initialiser tables I keep whatever the formatter settles on. A short array can be bin-packed into aligned columns. A long row table goes one entry per line, as it does for the GIF test rows and the PageFit rows.

The edge case to watch is string literals. The formatter may split a literal across adjacent pieces, such as the expected INI text that breaks inside `grey=1`. Adjacent literals concatenate, so the compared string stays byte-for-byte identical. I check each split point against the original to make sure nothing is dropped or doubled. No logic, values or expectations should move. The existing tests are the check: they should build and pass unchanged, and no new test is needed for a whitespace and include-order change.